Chords in Windows metafiles come out wrong when the picture is drawn. A chord should cover the part of its ellipse that runs counter-clockwise from its first end point to its second, but today the wrong part, or a wrongly angled part, is filled. Arcs and pies probably share the fault. Pictures with these shapes then look visibly broken. The wanted outcome is that a chord fills the correct half of its ellipse and leaves the other half as bare paper, like the other WMF shapes that already draw correctly.

The drawing side turns an arc's ends into Qt angles through angleTowards and arcSpan. angleTowards treats each end as an absolute point. It subtracts the box centre, scales by the half width and half height, and flips y. arcSpan then sweeps counter-clockwise from start to end, adding 360 until the sweep is positive. Two things that libwmf does break this. It hands the ending points over already as offsets from the ellipse centre, so subtracting the centre a second time skews every angle. It has also swapped the two ends for its own devices, which draw clockwise. So even with the angles right, going from start to end picks the complementary piece of the ellipse.

The fix stays inside those two helpers rather than in each shape's drawing code. angleTowards takes the offset as it comes: it divides by the half axes and negates y, with no centre subtraction. arcSpan runs from end to start, which turns libwmf's clockwise order back into the counter-clockwise order that Qt and a metafile use. I keep the loop that adds 360 until the sweep is positive, so ends that meet still give the whole ellipse. Every arc, chord and pie that goes through arcSpan should come right at once. I should probably check that no other caller expects absolute points.

The existing WMF shapes test gets a chord. I make the canvas 200 square to give it room. The chord's box is (110,140)-(190,195), and it runs from the top right corner to the bottom left, drawn with a pen and a green brush. Counter-clockwise, that is the upper left half. The test checks that (125,150) is green and (175,185) is still white. This pins both the angle fix and the direction of the sweep. A mistake in either one would fill the other half.